Three chart test files each carry their own copy of the same fixture: the Moscow 21:00 starting time, the straight-line value generator, and the code that builds a one-series chart. These copies can drift apart. The chart tests should share a single definition so that every test builds its sample chart the same way.

Right now the chart-painter test, the geometry test and the widget test each define `evening` as 9 December 2024 at 21:00 with a fixed +3 hour offset. Each also defines a `line(count, first, slope)` helper. Each `chartOf` fills in `start`, `stepSeconds` and a single "Средняя" series with width 2.5 by hand. The defaults agree today only because the three copies are identical. I plan to move them into a shared test header that provides `evening`, `line` and an `of(start, step, values, colour)` builder. Each file keeps its local `chartOf` wrapper and brings the shared names in with `using` declarations, so the bodies of the existing tests stay as they are.

The painter test passes its own colour. The geometry test passes its own start. The widget test still sets `leftUnit` to ‰ afterwards. So the builder needs a default colour of blue and must take the start as a parameter. The widget test's `central` helper keeps its own copy of the series literal, and that copy should probably be checked against the shared one. The new header also has to be added to the test build. The existing chart tests passing unchanged is the real check here.